Los frontales (terminal, ventana y página) sacan hoy por su cuenta el texto de cada final y la ayuda, y cada uno lo compone a su manera. Con la lengua que se elige para jugar, esos textos deben salir de la sesión, tanto la ayuda renglón a renglón como la ayuda de corrido para leerla en voz alta. Así los tres frontales dicen lo mismo y en la misma lengua.

Ahora la ayuda de corrido es una función libre del espacio zarpon::sesion, TextoDeLaAyuda, que lee mundo::Ayuda() y no sabe nada de la sesión. Por eso no puede tener en cuenta la lengua en que se juega. La ventana de cada final y la ayuda línea a línea probablemente las arma cada frontal mirando el mundo directamente. Mi plan es que sean métodos const de Sesion: TextoDelFinal(Final), LineasDeLaAyuda() y TextoDeLaAyuda(). Por ahora los tres siguen leyendo mundo::TextoDelFinal y mundo::Ayuda(), pero dejan un único punto desde el que elegir la lengua. El final vuelve como un TextoFinal propio de la sesión, con titular y parrafo en std::string. Así el frontal no depende de que vivan los string_view del mundo. LineasDeLaAyuda reproduce lo que escribe el terminal: la introducción, una línea vacía, el encabezado y los puntos.

En textos.h desaparece la declaración libre y entra el struct. Conviene revisar y cambiar las llamadas de los frontales, que ahora tendrán que pasar por la sesión. También añado HayQueDeshacer, para que un frontal pueda apagar el botón en lugar de recibir el aviso. Una prueba debería fijar el orden de las líneas y la línea vacía entre la introducción y el encabezado, que el titular y el párrafo de cada final salen del mundo, y que HayQueDeshacer es falso cuando el registro está vacío.